An account alias comes from the accounts list, and a user can edit that list by hand. An alias such as "../x" can make the account's seen-messages file resolve outside the data folder. Deleting that account could then remove another program's file. The seen file's path must always stay inside the data folder, whatever characters the alias holds.

Right now SeenPath probably builds the seen file's name by appending ".hf" to the alias and joining it onto the data folder as it is. Remove then deletes that path. An alias with a slash and dots therefore walks up the tree: "../x" in a nested data folder points at x.hf one level up. I want the alias turned into a flat file name before the join. Any path separator becomes an underscore, so "../x" maps to ".._x.hf" inside the folder. I prefer this to rejecting such aliases. The bad alias already sits in a hand-edited list, and the user still needs to see and delete that account. Other aliases keep their current file names, so "Home.hf" and "Work.hf" stay the same. Backslashes probably need the same treatment as forward slashes.

The test sets up a data folder nested in a subfolder, with a real x.hf one level above it. It checks that SeenPath("../x") gives "sub/.._x.hf". It then checks that Remove succeeds, deletes the mapped file, and leaves the outside file's contents unchanged.